NewFile::open can go wrong when the path itself fails to resolve. If name resolution reports the "missing" outcome, open treats it as "the target does not exist yet" and goes on to create a side file. A path that could not be resolved should be reported as it failed, with nothing created. Only a resolved path whose target is absent should lead to a new file. The cleanup spots that ignore their own failures also need a note on why that is acceptable.

Today open runs name_.resolve(path). Only if that succeeds does it run name_.open with Open::path. Then it checks the combined status: ok means the target exists and becomes failed(Outcome::exists, Op::open), and Outcome::missing leads to make_side_file(fd). The flaw is that the missing check does not know which call produced the status. If resolve itself fails with Outcome::missing, the flow still falls into make_side_file, which works from name_ even though resolution never finished. That is the cause: two different "missing" meanings share one branch.

I will nest the probe-and-decide logic inside the resolve success branch. The exists and missing decisions then only ever see the result of name_.open. I could instead keep a separate flag or save the resolve status, but nesting is smaller and says the intent directly. A resolve failure now falls straight through. adopt still runs only on an ok status, and the to_try_again, busy and other "told" classification after it stays as it is. So the resolve failure is reported under whatever that later code does with it.

The unlink in make_side_file, the one in place, and the directory sync in take_back all ignore their results. I will add short comments saying why: a leftover side file is cleared by a later creation, and in take_back the call is failing anyway. I will not change their behaviour. A test should make resolve report missing and check that open returns that failure and that no side file appears. It should also check that a resolved path with an absent target still creates the file, and that an existing target still yields exists.